The participant list writes PICKS.HFD on its own when it is destroyed. Two consequences follow. A batch run that is refused before its pool loads could still end up writing an empty list over the real file. And changes reach windows through frame callbacks that pass them on from one window to another. Writing PICKS.HFD should be an explicit close done by its owner. The batch commands should then fit this model: every run, including one whose command threw, is written only by the run's close.

Today the batch runner leans on the PlayerList destructor. The destructor writes PICKS.HFD unless the owner already did. That is why runBatchCommand is careful to refuse before the run's pool exists: a participant list that was never loaded would otherwise be written over PICKS.HFD when it goes. The list and the session are moving to a different model. Destroying the list or the session writes nothing, and the owner closes through writePicksFile, or the session's close, whose first call closes the pool. Unsaved changes stay in the journal, and the next start replays them. In this batch file, BatchRun::close is therefore the only writer. I want its comment to say so, and to say it also runs for a command that threw. The refusal comment becomes simpler: a refused run opens nothing.

updateStandings seems to lose its boolean argument, because the standings no longer tell the frame anything themselves. Listeners now get changes through PoolSession::subscribe. exportStandings and printOutlook call it without the flag. I still need to confirm what the flag used to suppress.

Tests should pin three things. A refused run leaves PICKS.HFD untouched. A run whose command throws still writes through close. Dropping a session without closing it writes nothing.